When a replayed script removes a file with "remove" or creates a folder with "dialog-folder", the change stays in memory and never reaches the browser's storage. A reload then loses it. A script's own changes to the saves folder should persist just like a normal write does.

Right now Replay::perform handles "remove" by calling script::removeFile and returning. It handles "dialog-folder" by checking that a file dialog is in front, calling script::makeFolder, and then persistence::goToFolder. Neither branch tells the host that the saves folder has changed. On the browser host, keep() is what copies the saves folder into storage, and it is private and runs only after the host's own writes. So a script's changes escape it. I'll move keep() into the public section, with a comment saying it also serves replayed scripts, and call host_.keep() right after each successful change. The failure paths throw before reaching it.

The other option is to have the script helpers sync storage themselves. But they probably don't know about the host, and the host already owns this step. The other hosts that host_ can be need a look: they may need a keep() that does nothing. A test should replay "remove" and "dialog-folder" and check that the host's storage reflects each result. It should also check that a failed removal or folder creation doesn't trigger a sync.